On the Windows build, a path that starts with a drive letter, such as "C:\data\file.txt", "c:/data" or the host form "/C:/data", is read as a folder named "C" on the root volume rather than as drive C:. Such paths should name the volume of that letter even when no such drive is present, so that later operations fail or succeed against the right place. The Mac-like builds must keep treating "C:/x" as the folder "C" of the root volume. Drive-relative forms like "C:foo" should not count as drives.

Right now ParsePath strips any FM protocol prefix and at once replaces every ":/" with "/", so "C:/a" turns into "C/a" before anything can tell that it began with a drive. Paths without a prefix go straight to NormalizePathDelimiters and then the "~" and root handling, which likewise sees "C" as an ordinary first element. Nothing in the parser knows the platform's view of drive letters, so Windows and the Mac-like builds get the same folder reading.

I'll add a per-platform answer, PathText::DriveLetterNamesVolume, declared in the shared header and defined by each platform half; the Mac-like half returns false, and the Windows half probably needs to return true (that still needs a look). The detection has to run on the raw text, before the ":/" substitution erases the colon, in both the prefixed and unprefixed branches, and its result is kept in a flag. After delimiters are normalized, a flagged path has any leading "/" dropped and gets "/Volumes/" in front, so the letter becomes a volume name whether or not the drive exists. I prefer this to checking for the drive on disk, since an absent drive must still not turn into a folder.

The detector, StartsWithDrive, must be strict: an ASCII letter in either case, then ":", then nothing, "/" or, only without a leading slash, "\\". So "C:", "C:\a" and "/C:/a" qualify, while "C:foo", "1:/a" and "/C:\a" do not. Tests should pin down those cases, the lower-case letter, the protocol-prefixed form, that the result lies under "/Volumes/", and that with the hook returning false "C:/x" still parses as the folder "C" on the root volume.